The account file is opened by its path, and whatever stands under that name is followed. A link, even one to nothing, can lead to a file elsewhere being read, made private or created. A folder, pipe or device with that name is refused only in the log, so the user sees no accounts and is never told why. Anything other than a plain file under that name should be refused and left untouched. The user should be told once why, and where the file is.

Today LoadUsers reads through winport::readUserFile. It treats a missing result plus a false QFileInfo::exists as "first run" and writes the admin account, but exists follows links, so a dangling link looks missing. After a good read it calls stat and chmod on the path, which also follow links, so a linked file's mode can change. A refusal only logs and sets m_bStoreRefused, and the UI never says so. I will open the file once with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that descriptor rather than the path. ENOENT still means the first account. ELOOP means a link is there. Other errors mean it cannot be read. A non-regular fstat result should also count as not a file. O_NONBLOCK keeps a pipe from hanging the open. The read must take exactly st_size bytes, so a file cut short mid-read is refused. A small RAII Descriptor closes the fd on every path.

A refuseStore helper will log and record the reason. LoadUsers now resets m_bStoreRefused at the start. The top bar's admin check asks each time for the untold reason and shows it with the path. A sodium failure counts as already told, since the user cannot fix it. writeStore also needs a look, so that it never writes through a link. The test should place a dangling link, a link to a real account file elsewhere, a folder and a pipe. In each case it checks that the store is unusable and has no names, that the reason is given once, and that AddUser fails. The link target must not be created, and the other file's content and 0644 mode must stay unchanged.